Windows that hold a body by its position in the body table, such as the body editor and the two-body box, point to the wrong body once a body below theirs is deleted or bodies merge. They can even show or edit a different body. A window should keep following the same body while it exists. When that body is gone, the window should show nothing, or, after a new situation or New, it should show whatever stands at the same position.

Today windows store a bare index into the body arrays. DeleteBody shifts every per-body field of the bodies above k down one index and clears the last slot. So an index that a window kept now names the next body up, or a cleared slot. The pair box tried to repair this by searching names, but that fails when several bodies share a name. I want each body to carry an identity, objid, that moves with its fields in MoveBodyFields and is cleared in ClearBodySlot. Identities are handed out lazily from lastBodyId. A window then holds index, id and table generation together. Following by name can't tell apart bodies that share a name. Following by index is exactly the bug.

Loading a situation or New replaces the whole table. BodyTableReplaced clears the ids and raises bodyTableGeneration. FollowBody then either keeps the index (the pair box, which takes situation indices as given) or drops the body (the editor, so that Apply and Delete never write to a body the user didn't see). The floating point and indices past the table get id 0 and just keep their index. Tests should cover deleting a body below a held one, deleting the held one itself, and a table replaced while held. Callers that load situations still need a look to make sure they call BodyTableReplaced.